The pinyin checker lets a syllable through whenever its letters form a real Mandarin syllable, whatever tone mark it carries. So "nǘ" for 女 or "déng" for 登 passes unchanged, although Mandarin never has those syllables in those tones. Such entries should be repaired to the character's reading with the same letters, but only when exactly one full-tone reading fits and no other reading has the written tone. Otherwise they should be reported as failing, with a message saying why. Which tones each syllable takes should come from the readings table we already have.

At present `fixSyllable` returns early for any written form that `isSyllable` accepts. If it is not one of the character's readings and `cutShortOf` finds nothing, it gives back the written text with no rule and no failure. `isSyllable` only checks the shape of the syllable, so a tone Mandarin never puts on those letters goes unnoticed. The moved-tone path has the same gap: it accepts the result of `PinyinSyllables::withTone` whenever `isSyllable` approves it, even if that tone never occurs on that syllable.

I need to know which tones a syllable really takes. A hand-made list would drift away from the data, so I will learn it from the `Readings` table that `check` already holds and pass `table` down into `fixSyllable`. Once a real syllable is neither a reading nor cut short, I ask `table.takesTone(written)`. If the tone occurs, I keep the old lenient outcome, which covers classical readings and sandhi. If it does not, a new helper picks a repair. The helper keeps only full-tone readings (tone above zero), because a mark was written and a neutral reading is no answer. It gathers the distinct readings whose `letters` match the written ones, and separately the readings that carry the written tone with other letters. It repairs under the rule name "tone" only when exactly one reading matches the letters and none shares the tone. That way "zhóng" for 重 is not forced to zhòng when chóng may be what was meant. The moved-tone candidate must also pass `takesTone` before it is used.

The failure messages need to separate the cases: no readings known, no full-tone reading with the letters (listing every reading), several readings with the letters, and one reading with the letters competing with another reading that has the tone. Cut-short is still tried first, so "ché" for 成 becomes "chéng" under cut-short rather than being treated as a tone error. I also remove duplicate readings, so a repeated reading does not make a single candidate look ambiguous.

The header comment needs a "tone" entry and a note that tone knowledge comes from `Readings::takesTone`, and `Readings` has to gain that query. The tests should fix each branch: 女 repaired to nǚ, 成 cut short, 重 kept because chóng shares the tone, 将 kept with two candidates, 裳 kept because its only same-letter reading is neutral, and 仿 kept with no same-letter reading. The fixture totals rise to 21 rows, 10 repaired and 7 failing. The summary line printed by the tool changes to match.